The test claim format cannot describe a message area that holds more than one line. The console claim already accepts \n between lines, but the message claim compares its text literally. Scenarios need to assert multi-line messages the same way they assert the console.

Right now Check handles the "message" key by comparing workspace.message.text straight against the claim's value. A claim sits on one line of the scenario file, so a message with an embedded newline can never match. The "console" claim is documented as taking \n between lines, which probably means it already runs its value through Unescape. The simplest consistent fix is to pass the message value through the same Unescape before comparing, and to update the format comment so the message entry says \n between lines, matching the console entry.

I'd rather reuse Unescape than invent a separate escape convention just for messages. One edge case: a single-line message that happens to contain a literal backslash will now be unescaped. I still need to look at what Unescape does with other backslash sequences and check that existing message claims don't rely on a raw backslash. A test should pin a two-line message written with \n and confirm it matches the real text.